The complex multiply-adds x + s*A*y and x + s*A^H*y (and likewise the real x + s*A*y and x + s*y^T*A) lose a finite answer whenever an intermediate leaves the double range while the true weighted sum does not. If the weight y[i]*s overflows, or a row's plain product overflows before scaling, the result comes out infinite or wrong. If the weight underflows to zero, an infinite matrix entry silently vanishes instead of propagating. These results should match what exact arithmetic gives within rounding. Ordinary inputs should keep producing the same results they do today.

As the property tests describe it, the kernels form the weight first: for x + s*A^H*y, y[i]*s is computed once per row and the row is then accumulated with that weight. For x + s*A*y, the row's product with y is probably summed before s is applied. Both orders are fine until an intermediate leaves the range. Take y[0] = 1.5e308 and s = 2^56. The weight overflows, yet its product with a subnormal entry near 2^-1070 is only about 854, so the true result is a modest finite number. In the other kernel, a row of two 1e308 entries sums to 2e308, which overflows, while a quarter of it is 5e307. Today the property test even skips such cases with a note that the kernels form the weight first. So the defect has been known and tolerated rather than handled.

Underflow is the mirror case. With s = -denorm_min and y[0] = 1e-300, the weight rounds to zero. Zero times an infinite entry is NaN, or the entry simply drops out. Yet the true product of an infinite entry with a nonzero weight is -inf, and that infinity has to reach the result.

I want to keep the present order as the fast path, so ordinary weights give bit-for-bit the same answer as the plain accumulation. The real tests pin this against __mltadd__ with s * y->ve[i]. I would fall back only when the weight is lost: infinite though both factors are finite, or zero though both are nonzero. In that case the row sum is formed first and then scaled, or the weight is carried with a scale. Computing everything in long double, or always scaling, would change ordinary results and slow the common path, so I avoid it. For the A*y direction, an overflowing row sum needs the same treatment, scaling before the sum leaves the range.

The complex case brings in the scalar product too. The weight 1.5e308*2^56 multiplies conj(-tiny, tiny), and the parts of one factor can lie far apart. The complex multiply must not flush the small part when it rescales an overflowing partial product. The companion zmlt test with (DBL_MAX, -DBL_MIN) times (-1e-300, -1.7e308) checks exactly that. Because the scalar product now has to hold its parts, the property test's ZRef "loose" allowance for operands whose parts lie more than 2^900 apart can go. The property test itself should stop skipping out-of-range weights. It should instead accept only the sum-then-scale reference when a weight is lost.

The new tests should pin down three things. First, the A^H*y case with the overflowing weight must match a long double reference within a few epsilon. I also check by hand that the imaginary part is -1.5e308 * 2^-1014, about -854, so the reference itself is trustworthy. Second, the underflowing weight must give exactly -HUGE_VAL in the infinite entry's column, while the other column stays exactly 5 with a zero imaginary part. Third, the A*y case must give exactly 5e307 with a zero imaginary part, since 0.25 * 2e308 + 1 rounds to it.

The real counterparts get matching tests. Those add a row with an infinite entry under nonzero s to confirm it stays infinite, and a random check that ordinary weights are unchanged.